The imager's image-capture settings (cropping, resolution, enhancement, file format, bits per pixel, brightness, capture timeout, preview image size, JPEG quality), plus the signature JPEG quality and the video frame size, are still defined by hand in several places. The configuration dialog, the settings report and the factory-default table each repeat their own captions, choice lists, ranges and defaults. These copies can drift apart, and they cannot vary by model. Each of these settings should be described once, so that the dialog, the report and the defaults all agree and follow the model in use.

Today the dialog's Image Mode panel builds every control but gain/exposure priority from literals. Each one has a name, a caption, a field, and either an item list or a set of number bounds. Resolution lists three sizes and falls back to 3. Enhancement and bits per pixel use a small indexed helper. The capture timeout is ten indexed strings, some with trailing spaces. File format comes from a shared JPEG/BMP/TIFF helper that falls back to 4. JPEG quality, brightness, preview size and video frame size each spell out their minimum, maximum, OK bounds and default. The Decode Mode panel repeats the file-format and bits-per-pixel lists for the signature and hard-codes the signature JPEG quality. Meanwhile the report writes its own lines for the same fields, and the defaults table carries their factory values. Fuzzy 1D, the decoding aiming pattern and gain/exposure priority already come from settings rows, so this group is the leftover.

I want each of these settings to become a row in the settings table, declared alongside the existing ones. The dialog then takes its controls from the row. The combo gets its items from the row's page words for the model. The number edit gets its range and default from the row, passing only the lower bound it still supplies. I still need to confirm the existing number overload treats that argument the way the old explicit minimums did. The report switches to the row-driven line, and the per-field defaults for these fields leave the defaults table, probably because the rows now carry them. For that reason the Decode Mode panel needs the model id too, and the tabbed dialog must pass it through.

The signature's file format and bits per pixel are their own fields without rows. I don't want to invent rows for them just to get items. Their choices are the image's choices, so I pull the item list out of the combo helper into its own function. The signature combos can borrow the image rows' words while keeping their own names, captions and fields. That also lets the indexed and file-format helpers go. The signature defaults stay in the defaults table, since those fields don't gain rows.

Fallbacks must survive the move. Resolution's third choice is stored as 3, but a stored 2 must still display it, so the row-based combo needs an optional fallback argument, and resolution passes 3. The file format likewise shows TIFF for anything but JPEG or BMP, so it passes 4, and the signature format keeps 4 as well. Other combos default to no fallback. The capture timeout's displayed words now come from the row rather than the padded strings, so whatever the row's words say is what users see.

In the report, the preview image size line appears only when preview-before-capture is on. The crop edges sit under the cropping flag. The aiming pattern in Image Mode is the capture one, which still has no row.

For tests, the existing check that report lines and sheet tokens follow the rows has to reach the newly gated lines. The block states it iterates should switch on preview-before-capture and image cropping alongside the other flags. The caption lookup will now collide: the signature section's "File Format" and "Bits Per Pixel" lines share captions with the image rows but belong to row-less fields. The test must track when it is inside Signature Capture and skip those two captions there, just as it skips the Image Mode aiming pattern. It should confirm the dialog still shows the fallback choices for a stored resolution of 2 and for an unknown file format.